In the main window, every radio button in the two option frames is its own Tab stop. Tabbing from the text box walks through each option one by one, even the ones that are not selected. That is slow, and it is not how option groups normally behave on this platform. Each group should be a single Tab stop that is entered at its currently selected option, whether that option was chosen by keyboard or mouse. The arrow keys should move the choice within the group, and Space on the entry option should keep the choice as it is.

Right now `Form1::buildControls` checks `Option1` and `Option5` and then sets the tab order from an explicit list by ascending tab index. That list names every option separately: `Option4`, `Option3`, `Option2`, `Option1` and so on. The radio buttons keep their default focus policy, so each one accepts Tab focus and Tab visits them all. The explicit order itself is fine, and an existing test already checks that Tab follows the designed tab index. What is wrong is that unselected options are Tab stops at all.

I don't want to rewrite the tab order so that each group gets one fixed slot. The options in a frame are not always next to each other in the designed order. From the expected behaviour, `Option7` probably belongs to `Frame1` but has a tab index after `Frame2`'s options. If I moved the group to one spot, choosing `Option7` would put the stop in the wrong place. Instead I'll keep every option where it stands in the chain and decide per option whether it takes Tab focus. Only the checked option in each frame accepts Tab; the others keep click focus. Whenever a button in the frame toggles, I update the policies. I'll put this in a small helper, `makeOptionGroupOneTabStop`, in its own header, and call it for `Frame1` and `Frame2` right after the initial choices are set, so the starting state is already correct.

The Tab stop has to follow the checked state, not focus. If a mouse press lands on an option and is dragged off before release, that option gets focus without being chosen. Tracking focus would then move the stop to an unselected option. Keying on `toggled` avoids that. A mouse click and an arrow key both change the checked state, so both move the stop. I'm relying on Qt's handling of arrow keys among auto-exclusive siblings to move both focus and the choice. The tests should confirm that this still works once the unselected options lose Tab focus.

There are some edge cases. Backtab must land on the same stops in reverse. Moving the choice in one group must not disturb the other group. After arrowing to a new choice and leaving the group, returning with Shift+Tab must land on the new choice. Space on the entry option must leave it checked and must not select a neighbour.

The tests need real key events, so the window has to be shown and active. I'll add a fixture that loads the form, shows it, activates it and waits with `QTest::qWaitForWindowActive`. It also gets a `press` helper that sends a key click and returns the resulting focus widget. Comparing by object name gives readable failures. This brings in `QTest`, so the test target probably needs to link Qt Test, and I should check that.

The tests should pin down four things. From `Text1`, Tab reaches `Option1`, then `Option5`, then `Check3`, and Backtab retraces that path. Mouse choices of `Option3` and `Option6` become the stops. After `Option7` is clicked, Tab goes to `Option6`, then `Option7`, then `Check3`. Down and Up move the choice within a group and leave the other group's choice alone. Finally, giving `Option4` mouse focus without checking it still leaves the stop on `Option1`.